In the block-folder picker, the "include subfolders" check box next to the browser's OK button can be covered up or run into OK. This happens when the browser has no folder-text control to line up with. The check box ends up partly hidden behind the browser's own controls, or it overlaps the OK button. It should always show in full beside the buttons and end before OK starts.

Right now the layout code puts the check box on the same row as OK, centred on its height. When the kBrowserFolderText control exists, the box's left edge matches that control. Otherwise the left edge is the smaller of OK's left edge and a margin worked out from the client width. The width is always kCheckWidth, so on a narrow dialog the box runs past OK's left edge. The code also calls SetWindowPos with SWP_NOZORDER, which leaves the box where it already is in the z-order. The browser's own controls don't clip their neighbours, so they can paint over it.

In the fallback case I will work out the left margin from okRect.left directly. I will also limit the width to the space before OK, less a small gap, and never let it go below zero. When the text control is present I keep kCheckWidth. I will swap SWP_NOZORDER for HWND_TOP so the box sits above its siblings. The std::min and std::max calls need <algorithm>. The picker test should check that the box is visible, that its right edge is not past OK's left edge, and that it still overlaps OK vertically.